The test sources do not match the project's formatting rules. Some lines run past the column limit. Some enum braces and include orders do not follow the configured style. Running the formatter over them leaves changes behind. The test code should be reformatted so that a formatter pass makes no edits and formatting checks stay clean. Behaviour must not change.

In the client test CtrlCCopiesTheAddressOnlyWhileBrowsingARow, one range-for header holds the loop variable and a three-element std::initializer_list of griglia(), the INDIRIZZO field and ricercaIncrementale(). The whole header sits on one line that is too long. The other test files have the same kind of drift. In one, a class's own header is not included first. In another, enum class Fine has its brace on the same line. Elsewhere, stream chains and brace lists are wrapped by hand. The cause is probably code that was written before the formatter config was applied, or without running it. The fix is to run the formatter rather than edit lines by hand, so the result matches the tool exactly. Here that means breaking after the colon and indenting the initializer list under it.

Nothing semantic changes. The loop still visits the same three widgets in the same order, and SCOPED_TRACE and the clipboard checks stay as they are. No new test is needed. What should hold afterwards is that the existing tests still pass and that a formatter check over the tests reports no differences.